A packager's French language table may contain a letter that Windows-1252 has but code page 850 lacks, such as the "œ" in "l'œuvre". Nothing shows that such a table survives a build intact. The build should accept the table, still identify it as French (language 0x040C, listed as "fr"), and the stub should show the string exactly as written. If it cannot, French packagers may lose or mangle ordinary words in their dialogs.

The test EachBuildIsSoundForPeersListAndTheStub already builds with packager-supplied tables. The Russian one passes "--language" with ru.txt and expects "language 0x19" in the listing, langid 0x0419 and the one Cyrillic string, "&Закрыть", back in UTF-8 among the French ones. German words go through codepages::Cp1252ToUtf8. No row yet covers a Western European table whose text lies in Windows-1252 but not in code page 850. That gap matters if any step of the pipeline narrows French text to an OEM code page, which is probably where a letter like œ would be dropped or replaced. I still need to check how the table is read, classified and stored, and fix that path if it narrows to 850.

For the fixture I take FrenchTable() and change only one string, writing it to oe.txt. I replace the 7-character "&Fermer" with "&Fermer l'œuvre", so the language line and every other string stay French. That way the row should still be detected as "fr" rather than treated as an unknown or custom language. A separate hand-built table would test less precisely, because more than one thing would differ.

The new row passes "--language" with oe.txt and expects "languages:    fr" in the listing and langid 0x040C. It also expects the string list "%s n'a pas pu être lancé|&Fermer l'œuvre|error %s", with œ still as its two UTF-8 bytes. This pins down both that the language is recognised as French and that the character outside code page 850 comes through the build unchanged. The accented letters already in the French strings need to stay correct alongside it.